The family-as-a-whole table picks each row's figure by the largest count, but bets in one family can differ in size, so the biggest count is not always the most unusual. The rows should show the rarest figure on a fair wheel instead. Delays of bets that have not come at all should be counted and said plainly, not left blank.

Right now FamilyModel's three rows (current delay, longest delay, longest run) keep, for each figure, the most any bet shows. The SomeBet column's Bonferroni bound is the sum of each bet's chance of as much. Picking by the largest count assumes every bet has the same chance per spin, which is not true across a family. After game A the current-delay row shows 5 with 4, while the 32 numbers that never came go uncounted, even though they have been away all 7 spins. I want to pick the extreme by smallest chance and rename the column from Most to Rarest. The bound then becomes the family's bet count times that rarest chance, still capped at 1. The header tooltips need updating to match. Most of this probably sits in the refresh() that fills m_extremes.

A delay equal to the game's spin count means the bets never came, so the Bets cell should add ": not come in N spins". For that I want a private notComeSuffix helper. It takes a QLocale, so the header needs a forward declaration for it. The helper applies only to the two delay rows, and only when the value is positive and equal to spins(). It must also apply to the "all N" branch. Tests should pin down the game A rows (7 with "1, 2, 3 and 29 more: not come in 7 spins"), the renamed header, and the not-come straight-bet cells.